The board-facing and media interfaces are growing so that the guide character, board buttons, the bonus features (whirlwind and bubble targeting, slow motion, bonus icons, the bubble) and string-table text can be reached from game objects. Media also needs to map an image back to its saved resource id. The shared test doubles for the media provider and the board host do not yet cover any of this, so tests that use them stop building. Those doubles need to keep up, and they should let tests both control and observe the new state, so the bonus and guide code can be tested in isolation.

Two test doubles need work. The media fake records every id passed to GetImageById in mAskedIds and always returns null. The board fake implements the earlier board members, such as the panel position, bubble charge grants and the cursor, and keeps each effect in plain member fields that tests read. The board interface now declares new pure virtuals: guide get and set, ButtonClicked, bonus mode, cursor position, ReleaseFieldSelection, the slow-motion flag and duration, show and hide of the overlay, SetBonusIcon, bubble get and set, and GetString. The media interface adds GetImageId. Both fakes are abstract until they implement all of these, so that is the immediate need.

I want each new member to stay as simple as the existing ones. Each one stores into a public field, returns one, or returns a fixed or argument-derived value. Getters and setters for the guide, bubble, bonus mode and slow-motion flag go through plain fields that start at null or zero. Zero matches "none" for the bonus mode and "never ran this level" for the flag. ButtonClicked appends to mClicked, SetBonusIcon appends to mIcons, and ReleaseFieldSelection increments a counter, so tests can check order and count. The fake does not sort icons by kind the way the real board does. A test checks which icon registered by looking at the recorded pointers. Show and hide only flip mOverlay. Hiding with no overlay leaves it false, which fits the contract that nothing happens while there is none.

GetString echoes the id back. This also fits the real fallback, where a missing table entry yields the id itself, and it lets assertions see which text key the code picked. GetSlowMotionTime returns a fixed 5000.0 so tests know when slow motion should end. GetCursorPosition returns mCursorAt, which tests can set.

On the media side, objects probably restore images from saved ids, so GetImageById must be able to succeed. I keep the recording in mAskedIds and add a lookup in a new mImagesById map, still returning null for unknown ids. GetImageId returns 200 plus the enum value. That gives a deterministic id a test can predict, and a test can feed it back through mImagesById for a round trip. This fake never returns -1. A test that needs the "no id" case would have to change the fake. I also include <string> for GetString.

Tests built on these fakes should pin down a few things. Targeting should release the field selection and set the bonus mode. Slow motion should move the flag through running to ended and toggle the overlay. Each bonus icon should register itself. Button clicks should reach the board with the right ids. Images saved by id should come back through GetImageById.